When the user switches language, a game run's messages in the log box stay in the old language. These are the start notice, the failure explanation, the end verdict and the archive reports. The program's own words should follow the language switch, while the emulator's own log lines stay as written.

Today LogBox already keeps the program's own words as a Wording, a function from a LanguageTextTable to a QString, so retranslate can redo them. But appendVerdict takes a finished QString, and GameRun builds its reports up front from the texts carried in RunRequest. So the verdict, the start and failure logs, and the folder-watch reports are frozen in the language of the moment. The remedy is to hand these around as Wordings that close over what the run found. I move the Wording alias from the log box header into the language table header so GameRun, RomFolderWatch and the log box can all share it. After that, appendVerdict takes a Wording plus the current table and passes both to append.

The closures must capture the findings, not re-read the disk. A file removed after Play must not change what a later retranslation says. RunRequest loses its texts field, and GameRun's signals carry Wordings. RomFolderWatch::beforePlay should probably return an empty Wording when there is no warning, meaning nothing is said. The emulator's own log lines must stay untranslated. A test should render started, ended and failed with a second table and check that only the program's words change, even after files vanish.